Two things in the console front end need fixing. When standard output goes to a file, yes/no questions and their answers end up in that file, so the user never sees what they are being asked. Questions, and the answer taken from --yes or a missing terminal, should appear on standard error together with their prompt.

The progress line on a terminal also needs work. It always draws a 30-character bar, so it wraps on narrow or resized terminals. It should fit whatever width the terminal has, show the transfer rate, and end by reporting the time taken rather than "0:00 left".

Right now the console window system writes every message box on standard output, except warnings, which go to standard error. Yes/no questions follow the same rule. The text, the "[y/N] " prompt and any resolved answer such as "yes (--yes)" or "no (standard input is not a terminal)" all go to standard output. When someone redirects output to a log, the prompt disappears into the file while the program sits waiting for input. I want any MB_YESNO box on standard error, whatever icon it carries, so that "typed y" with MB_ICONINFORMATION is routed there too. Plain information boxes stay on standard output.

The empty line that separates boxes has to be rethought along with this. Today the test expects "\ntwo\n" on standard error: the separator goes on the stream of the box that follows. With questions now mixing streams more often, I want the blank line to close the previous item on that item's own stream. For the sequence one (out), two (err), three (out), that gives "two\n\n" on standard error, while standard output still reads "one\n\nthree\n". That logic probably sits in the output's BeginItem handling, which the progress line shares, and I still need to look at it there.

For the progress line, ProgressLine::BarText currently takes no width, and BAR_WIDTH is a fixed 30. I'll pass the terminal's column count in, with zero meaning unknown and falling back to 80 columns. The rule I want is that the text is always strictly shorter than the width, so the cursor never wraps. Rather than just truncating the string, I'll drop parts in order of importance. First the bar shrinks, down to a minimum of five cells; below that there is no bar. Without a bar the title is followed by a colon, as in "T:  50% …", and the rate is dropped. After that the title goes, then the byte counts, then the time left, down to " 50%" and finally an empty string at one column. Keeping the percentage to the end is right because it is the one part that makes sense alone.

The rate is position over elapsed milliseconds in bytes per second: 100 bytes in 152 ms gives 657 B/s, and the final frame gives 656. At completion, "0:00 left" tells the user nothing, so the last frame shows "in 0:41", the elapsed time. An empty range reports "in 0:00". A position of zero gives no rate to go on, so in that case the rate and the time left are simply left out, as the 0/1000 case expects.

Resizing needs care in SetPos. It pads with blanks up to the previous line's length so that a shorter line wipes out a longer one. After the terminal narrows, padding to the old 87 characters would itself wrap. So the padding is capped at columns minus one, and the old length is still used when the width is unknown. The redraw after narrowing to 40 should be exactly 40 characters including the carriage return.

The tests should cover several things. The question routing, with each yes/no case's stdout and stderr expectations swapped. The new separator placement. The 80-column default frames, including the rate and the "in" ending. A resize from 120 to 40 columns mid-run, with the length bound checked. And a table of widths running from 120 down to 1, each one also checking that the text is shorter than the width. StepText for logs stays the same.